Three problems in the Win32 editor need fixing, each with a test.

First, a hang. The user-interface thread can hold the render off for a load or a restore. If the audio thread is inside its block telling the host about an automated parameter at that moment, and the host answers by sending a message to a window on the user-interface thread, each thread waits for the other and neither ever continues.

Second, after a knob drag, the knob's text should name the new value at once, not only after the audio thread applies the write.

Third, a sample row's labels should show their whole text in the font the system really selects.

The hang comes from two waits meeting. Suspending probably waits for a render in progress to finish. In the render, the audio thread pushes pending automation to the host through audioMasterAutomate. A host that updates its own controls may answer with a SendMessage to one of its windows, and those windows belong to the user-interface thread. A sent message is handled only when the receiving thread pumps or waits in a way that accepts sent messages. So if the user-interface thread is in suspend with a plain blocking wait, the audio thread never returns from the host call and the render never ends. The wait in suspend has to serve messages sent to the thread while it waits. Giving up holding the render would be the wrong fix, because a load or restore really does need it held.

To reproduce this in a test, I extend the test host's automate handler. While a window is registered in an atomic, the handler sends WM_NULL to that window through SendMessageTimeoutW and records its progress in a second atomic: 1 while sending, 2 once the send returns. The timeout is bounded at 10000 ms so a failing build fails instead of hanging the run. The test creates a message-only STATIC window on its own thread, which stands in for the user-interface thread. It forces a push by zeroing lastAutomationPush and setting automationPending[0] and automationAny. It then runs render on a second thread and polls for up to 5000 ms until the send has started. Only then does it call p.suspend(), time how long that takes, resume, and join the audio thread. It expects the send to have completed (state 2) and suspend to have taken under 5000 ms, which is well below the host's timeout. That gap is what separates served messages from a send that merely timed out. The window is unregistered before it is destroyed.

For the knob text, a drag only queues a write, and the VAR keeps its old value until the next render. The control's text is built from parameterDisplayText, so it still names the old value. I split the formatting into a helper that takes the value as an argument. parameterDisplayTextAsRead then uses the queue's latest normalised value while a write is waiting, converted and limited the same way the write would be. The special cases that do not read the VAR, such as the temperament, the sequencer and program links, keep their current behaviour. The editor should use the as-read text for the knob.

The drag test should pin down several things. Before the render, parameterDisplayText still reads "0" while the control text already reads "Var #0 is 0.3333". After the render the parameter reads "0.3333". After the automation push, both the knob's text and a value label still say "0.3333", so nothing falls back to a stale reading once the write has been applied.

For the sample row, I rename the row's label to "Tone row", which is longer and so more likely to be clipped. I then check that neither "Tone row" nor "row.wav" is among the session's cut label texts. This probably matters most under wine, where a wider face stands in for the layout's font.

The remaining work is outside this test file. The wait in suspend has to serve sent messages, and the editor's knob text has to switch to the as-read display text. I still need to check whether any other place waits on the render from the user-interface thread, since the same hang would apply there.